JsonWriter writes whole numbers in two places that are copies of each other. The signed path sits in integer(), and the unsigned case inside value() repeats its body. Any fix or tweak to how digits are written has to be made twice and can drift. Both paths should share one routine, with output unchanged for signed and unsigned values.

Today integer(int64_t) calls separate(), formats the value with std::to_chars into a 24-byte buffer, then calls put() and flushIfFull(). The number_unsigned case in value() repeats those same steps inline for uint64_t. The only thing that differs is the argument type, and std::to_chars already has overloads for both. I could cast the unsigned value to int64_t and call integer(), but that breaks for values above INT64_MAX. I could add a uint64_t overload of integer(), but that would grow the public interface just to share code.

So I'll add a private member template, whole<Integer>, that holds the body once, and have integer() and the unsigned case forward to it. It needs a declaration in the class header, and it is defined in the same file as its two callers, so instantiation is fine. A buffer of 24 chars still fits the minimum int64 with its sign and the maximum uint64. Tests should check INT64_MIN, INT64_MAX, UINT64_MAX and zero, and they should cover separators between array elements, so that the output is byte-identical to before.